Two problems come up when the standalone app opens audio. First, PulseAudio sometimes flags no default device, for example when two sinks share one description. A stored "Default Device" then resolves to nothing and the stream fails to open, even though the Preferences dialog shows a device as chosen. Second, the sample rate and the two vector sizes are read from a hand-editable settings file without checks. An empty, non-numeric, negative, overflowing or extreme value can reach the stream and the plug-in's buffers. The app should fall back to sane values, say so once, and leave the file's text as written.

Today FindStoredDevice looks the stored name up with FindAudioDeviceIndex. If no device has that name and the name is the default name, it returns the driver's default device unchanged. When the driver flags no default, that value is probably -1, so the start asks for no device at all. The Preferences dialog meanwhile shows the first device of that direction as chosen. The sound path and the dialog disagree, and the user hears nothing.

The fix belongs in the lookup. An exact name match still wins, and so does a flagged default. Only when both are missing does the first device of the wanted direction play, so FindStoredDevice needs that direction's device list. An empty list still gives -1. A test should add Speakers (output only), Mic (input only) and Card (both) under JACK without a server. With default names on driver type 0 it should find 1:Mic as input and 0:Speakers as output. With driver type 1, both sides should land on 0:Speakers. I infer that this driver's list does not split by direction, but I still need to confirm that. The test also pins that a named input or output, here Card, stays untouched on its own side while the other side falls back.

The three numbers are the larger risk. They stay texts in StandaloneSettings, and the start probably converts them with no check. An empty string or "abc" gives zero. A negative or huge value wraps or overflows, and 4294967295 fits a uint32_t but is absurd as a rate. A signal vector size of 1000000000 would size the plug-in's block buffers. I will parse each text in one place at the start into a whole number and check it against its range. For the rate that is 1000 to 1536000, for the I/O vector size 32 to 8192, and for the signal vector size 16 to 1024. A value outside its range, or one that does not parse, is replaced by the key's default: 44100, 512 or 32. The program writes one line of the form "settings: sr=... is not from ...".

I considered clamping to the nearest bound instead. A default is the value the program is known to run with, while 0 clamped to 1000 Hz is technically legal and useless. I also considered rejecting the value when the file is read. That would rewrite the user's text on the next save and hide what they typed. Bounding where the stream starts keeps CurrentSettings and the file as written, and the settings-file test can check that the read and write-back are verbatim. For the same reason the defaults should become named constants shared by the constructor and the check, so they cannot drift apart.

The test resets CurrentSettings to a default-constructed record for every case. StandaloneSettings has fields shared with other threads, so its assignment needs to be written by hand and copy each field properly. The edge cases are the exact bounds, which must pass, and one past each bound, which must fail. The inputs "-1", "0", "", "abc", a twenty-digit number and 4294967295 must fail for every key that they fall outside of.

For each case the test should pin several things. The report line is present exactly when the value is bad, and there is at most one "settings: " line. The start's debug line shows the values actually used. The plug-in's block size and sample rate match those used values. The stored text is unchanged.